When the operator window is killed by a signal in the middle of a write to a tag, it does not end cleanly. Closing during a write normally puts up a question for the operator, but on a signal nobody is there to answer it, and the write's audit trail can be left with values whose intent was recorded but whose outcome never was. A signal during a write should stop the write the way Stop does and close the window without any box. Every value the write meant to send must end with a final outcome in the audit trail, so the trail stays trustworthy.

Today, closing during a write asks the operator first; closingDuringWriteAsks covers that. Closing during a read closes without asking. The audit trail keeps a journal of intents written before each value goes out, and records that carry each value's outcome. Any value left as kAuditIntended or kAuditInterrupted is an open question about what the tag holds. If a signal lands in the ordinary close path, it either blocks on a box or tears the write down mid-flight, and probably leaves such open entries.

I want the window to have its own signal entry point, closeOnSignal. It asks nothing. It cancels the running command as Stop would, lets the value in flight settle, and lets the write record its outcomes. Only then does it close. I won't feed the signal through close() with a canned answer, because that pretends an operator chose. I also won't mark unsent intents as interrupted on the way out: an interrupted outcome is exactly what should not be left behind. Because closing now waits for the command to wind down, it is asynchronous, and the test has to wait for the window to hide rather than expect it at once.

The test uses the eeprom profile with --wire so the write is slow. It reads the part list and writes it back whole. It waits until the journal has grown past its starting size, so an intent is really on disk, and only then sends the signal. It pins down four things: no box appears, the window closes, new records appear, and no record for kDemoUid is intended or interrupted. The check covers all of that tag's records, not only the new ones, so earlier writes in the same data folder must also be clean.